The on-screen keyboard on the Settings tab now needs to sit on the right page, under the keyboard settings group, not in its own strip below both pages. That place is narrower than the keyboard's natural size, so a keyboard drawn at full size would be cut off. The keyboard widget should be able to draw itself smaller, all keys and labels together, so it fits the space it is given. It should never grow past its layout size. Lit and pressed keys must still repaint correctly when it is shrunk, and it should refit whenever the layout changes.

Today TKeyboard only knows its natural size. sizeHint joins the KeyArea of every key, which is the key rectangle plus one pixel right and below for the pressed shift. UpdateKeys invalidates those same rectangles. paintEvent skips any key whose KeyArea misses the paint region, then translates to the key's X and Y and paints it. Nothing scales anything. The options view simply sets the keyboard's geometry to the panel's size, so in a narrower panel the right-hand keys would be clipped.

I could shrink the key coordinates in the layout data, or paint into a pixmap and scale that down. The key objects belong to the layout (keyData_), so rewriting them would leak into other users of the layout and break hit areas. A scaled pixmap would cost a full repaint on every key change and lose partial updates. Scaling the QPainter once at the top of paintEvent keeps PaintKey and all the key geometry untouched. I turn on antialiasing, text antialiasing and smooth pixmap transforms so the shrunken key images and captions stay readable. I split the old sizeHint into NaturalSize, and sizeHint multiplies it by the scale. ScaleToFit returns the smaller of the width and height ratios, capped at 1, and 1 for an empty layout. SetScale accepts only values strictly between 0 and 1 and treats anything else as 1. It then resizes to the new hint and calls updateGeometry.

The subtle part is that paint regions and update rectangles are in device pixels, while key geometry is in layout units. Both UpdateKeys and the region test in paintEvent therefore need a scaled area. That area is the scaled KeyArea rounded outward with toAlignedRect, plus one more pixel on each side, because smoothed edges bleed past the exact rectangle. When the scale is exactly 1, the code returns KeyArea unchanged and skips the render hints, so the full-size path behaves as before. In the options view, the panel moves onto the right page at a new, smaller place. A fit routine picks the scale from that place minus padding, centres the keyboard horizontally and shrinks the panel's height to the keyboard. Because a new layout can have a different natural size, the same routine must run again after LayoutChanged while the keyboard sits in that panel.

The test should check that ScaleToFit gives exactly 1 when there is room and the width ratio (75/151) when there isn't. After scaling, the widget should be no larger than the target. Lighting a key should repaint around its scaled rectangle and nowhere else. The pixel at the scaled face position should show the lit colour. Setting the scale back to 1 should restore the natural 151×73 size.